When a batch test that compares a written BMP with its source fails, the only output is two long byte arrays, which tell nobody what went wrong. The failure should instead give the image size, or the first differing pixel with both colour values. It should also keep both files somewhere so a developer can open and view them.

Right now the batch tests check copies and unoptimised edits with EXPECT_EQ(readFile(...), readFile(q)). That covers the "_orig.BMP" and "_edit.BMP" files in the mirrored folders, and "k_orig.BMP" after overwriting is turned on. Exact byte equality is the right condition, but the failure message dumps whole byte vectors. I want an assertion that says what differs: a size mismatch as "size W x H, expected W' x H'", or the first differing pixel with both RGB triples. It should also copy both files into a failed_images folder, under names taken from the test. A gtest AssertionResult helper fits this. EXPECT_TRUE(sameImage(actual, expected)) << q still lets me attach the source path, and the helper can be shared with the commands and imageio tests, which make the same kind of comparison.

In this file I only need to include the new header and swap the three comparisons. The byte-level checks on justA and justB stay as they are, because those compare against computed bytes, not a reference file. The helper's own test should pin down several things: identical files pass; a size difference and a pixel difference each produce the right message text; a missing file fails; and the two kept copies match the inputs byte for byte. Afterwards the test should clean up its kept files and remove the folder only when it is empty.